For a CUPS server on another machine, the first certificate seen is meant to be the only one accepted. Today a different certificate that libcups counts as "renewed" is taken and replaces the kept one. Also, once a connection has been checked, libcups may quietly reconnect (after an idle close, or for credentials) and send the request to whoever answers, with no second check. Wanted: any certificate other than the kept one is refused, whatever its dates, with a message giving both SHA-256 fingerprints and the file to remove after a real renewal. No request data should reach a reconnected peer that has not shown that same certificate.

Today `encrypt` copies the peer's credentials and asks `httpCredentialsGetTrust` about them. It accepts both `HTTP_TRUST_OK` and `HTTP_TRUST_RENEWED`, and on `RENEWED` it saves the new credentials over the kept ones. libcups counts as renewed any certificate that expires later than the stored one, and such a certificate costs nothing to make. So "the first one seen is kept" does not hold in practice. The second gap is in the requests. `ServerJobs::send` calls `cupsDoRequest`, which reconnects when the socket is closed, when the last answer said `Connection: close`, or after a 401, and then sends the request with no look at the certificate.

For a server that already has an entry in the store, I will stop asking libcups. I load the kept credentials with `httpLoadCredentials` and compare the DER bytes of the first certificate with those the peer shows. If they differ, I refuse. The message carries both fingerprints, colon-separated hex as openssl prints them, and the store file. That is `$HOME/.cups/ssl/<host>.crt`, or `CUPS_SERVERROOT` (default `/etc/cups`) plus `/ssl` for root. The user can then remove the file deliberately after a genuine renewal. Only when nothing is kept does `httpCredentialsGetTrust` still decide, so TrustOnFirstUse and ValidateCerts keep working. There I accept only `HTTP_TRUST_OK` and save. The accepted bytes go into `m_trusted`.

Checking once in `encrypt` is not enough, because of the reconnects. I can't hook into `cupsDoRequest`, so I need my own `exchange`. It first runs `readyForRequest`. That flushes any leftover send state and reconnects itself under the same conditions libcups would: no fd, not waiting, an error or a status of 400 and up, `Connection: close`, or an idle socket that reads as ready. Then it re-checks the peer with `peerIsTrusted`. An unencrypted reconnect counts as untrusted, and a local connection needs no check. `httpPost` may still reconnect to send its headers. So I check the peer again after it returns and shut the connection down before `ippWrite` if the peer is wrong. That way the request's body only goes where the certificate was seen. A failed `httpPost` gets at most one reconnect-and-retry, which is the idle-close case.

Credentials: for a 401 under `AsTheUser`, I call `cupsDoAuthentication` once and loop, so the reconnect path checks the peer again. `Anonymous` never follows a demand for credentials, and a request with a document is never resent. Documents stream from the file with `pread`, so the file offset is untouched. Each chunk starts a new step, because a long upload is not a stuck server. Interruption is honoured between chunks. An early answer of 300 or above, or an error, stops the upload. `answer` maps HTTP codes to IPP statuses: 404 becomes not-found, 401 not-authenticated, and so on. It keeps the server's status-message in `m_problem`, and `failure()` prefers that over `lastCupsError()`.

Elsewhere, `ServerJobs::send` must call `exchange` and take the status from it, not from `cupsLastError()`, which no longer reflects these requests. `notifications` decides "gone" from that returned status. Some messages now already start with the server name, so `send` should prefix "cannot be reached" only when they don't. Any other callers of `cupsDoRequest` on this connection still need a look.

Tests should cover these cases:
- A kept certificate, then a peer with a different one that expires later: refused, message carries both fingerprints and the file path, store untouched.
- The server closes an idle connection and a different certificate answers the reconnect: no IPP bytes reach it.
- A plain-text answer on reconnect is refused.
- A 404 on Get-Notifications reports the subscription gone.
- An anonymous request is not retried after a 401.